Typed numbers and the shown measures disagree in several ways. Typing "1e309" or "1e12" in the move dialog says it is no number, when it is simply too large. The range message prints a reformatted value ("2000000.00 liegt außerhalb von ±1000000") instead of echoing what was typed and naming both limits. The properties sheet and the ruler show decimal points, while the dialogs take decimal commas. End directions on the sheet point into the piece, so they contradict the ruler. An accessory's sheet does not say how far it has been turned. All of this should read consistently in German.

Today ReadField parses with std::from_chars in fixed format. Any exponent is refused as "ist keine Zahl", so "1e309" gets the same answer as "abc". The range check then prints the value through FormatNumber, giving "2000000.00 liegt außerhalb von ±1000000". That repeats a number the user never typed and hides that the limit is symmetric. I want every out-of-range entry, however it is written, to read as "\"<text>\" ist zu groß" or "ist zu klein", followed by "(erlaubt von -1000000 bis 1000000)". The angle field should say the same with its own 36000 limit.

Switching from_chars to general format lets exponents through. It also opens the door to "inf" and "nan", which from_chars accepts. I could filter those by string comparison, but the cleaner rule is that the first character after an optional minus must be a digit or a point. That keeps "NaN" and "inf" refused, while "15Grad" is refused by the end-of-text check. Hex like "0x10" and a bare "1e" stop parsing early, so the existing end-of-text check still refuses them. Overflow such as 1e309 comes back as result_out_of_range, and I treat it as a number rather than an error. If the exponent is negative, the value is effectively zero. Otherwise it is infinite, and the limit test written as !(fabs(v) <= limit) catches it. Whether it is "klein" or "groß" follows the leading minus, so "-1E12" is too small. Negative zero is still normalised afterwards.

The sheet has to move to the decimal comma everywhere: positions, outline, the ruler status and the folded degrees. Degrees therefore returns a string, and the "a hair below a full turn" guard now compares against "360,00". The measures line needs special handling. The stored info uses commas as separators ("L: 188.30,R: 437.50,A: 24.30"), and once decimals become commas that reads as one long number. So I split it on the commas, convert each part's decimals, and join them with "; ". The insertion-point text in placing mode has the same clash, and its two coordinates should be separated by a semicolon too.

End directions currently point into the piece: end 1 of the turnout shows 0°, end 2 shows 180° and end 3 shows 204.30°. A ruler laid from end 1 to end 2 reports 0°, which is the opposite of what the sheet says for end 2. I will turn the convention around so each end points outward as the ruler counts it. End 1 then shows 180,00°, end 2 0,00° and end 3 24,30°, and the text says "Richtung nach außen" so nobody has to guess. Accessories also need a "Drehung" line with the accumulated turn from "Um Winkel drehen". Where that turn is kept on the set still needs a look.

The properties sheet should stay display-only. After measuring with the ruler I reselect the turnout and check that the undo text is still "Rückgängig: Gleis setzen".

The tests should pin the exact messages: overflow, large and small exponents, hex, a dangling exponent, the comma-decimal angle past 36000, and that a valid move still shifts by the amount. They should check the full turnout sheet text with the semicolon-separated measures and the outward directions. The ruler from end 1 to end 2 must show "Richtung: 0,00°". For an accessory placed from the symbol library, the sheet must show "Drehung: 0,00°" at first and "30,50°" after rotating by 30,5. For the ruler status, I will assert that it contains a comma and no point.